Before handing an object file to the programmer, `split_flash_image` reads the whole file into memory just to learn whether it is an ELF. For a large S-record image this is wasteful, because such a file is never split. Only ELF files should be read in full. S-record images of any size should reach the programmer without being read whole first.

Today `split_flash_image` calls `platform::read_whole_file` on every object. It then checks `readers::is_elf_file` and returns true for anything that is not an ELF, so the programmer handles it and reports any read failure. The only part of the file that decides whether it is an ELF is its first bytes. So an S-record image, however large, is loaded entirely and then dropped. That clashes with the loader and map reader, which now read S-records as streams so memory does not grow with the file.

I'll use `readers::read_file_head` from text_file.h to read 4 bytes and check the ELF magic first. The whole read happens only after that check passes. If the head cannot be read, or the magic is not there, the function returns true, as it does now for non-ELF or unreadable files. The existing second `is_elf_file` check and the `read_elf_segments` handling stay the same. A test should check that a non-ELF object is still passed through untouched, that a file shorter than 4 bytes passes through, and that ELF splitting is unchanged.